PostgreSQL error texts reach people flattened into one line. A failed statement shows only the primary message, so the DETAIL and HINT PostgreSQL sends, such as which key already exists or why a function does not match, are lost. libpq's connection failures, which come as several indented lines, get squeezed together. Messages of several lines should keep their lines, with control characters from the server shown visibly, not passed to the terminal. A failed connect should say what was tried. A mistyped DBDrvParams should be refused without repeating a word that might be a password. Tests should pin all of this down.

Today the PostgreSQL driver's SetError walks the text and turns every run of '\n', '\r' or '\t' into one space, then drops trailing spaces. It also carries its own trimming for a UTF-8 character cut in half at the buffer end. SetResultError takes PG_DIAG_MESSAGE_PRIMARY whenever the result has one, so a duplicate key error arrives without its "Key (...) already exists" detail, and a missing function arrives without its hint. The ODBC path has the same flattening: after joining its diagnostic records with "; ", it replaces line ends and tabs with spaces. The cause is a deliberate one-line policy that no longer fits how people read these texts.

I keep the lines and do not revert to PQresultErrorMessage for the whole text. That text adds the "ERROR:" severity prefix and may repeat the statement position, and the tool already prints the statement itself. So SetResultError builds the text from the primary field, then "\nDETAIL:  " and "\nHINT:  " with libpq's own labels and spacing, each only when present. When there is no primary field it falls back to the whole result message, and when that is empty it falls back to the connection's message, as now for a lost connection. SetError then only strips carriage returns and trailing line ends, blanks and tabs, keeping inner tabs so libpq's "\tIs the server running..." continuation survives. Copying into the buffer goes to CopyErrorText. I expect it to handle both the cut-short character and the visible rendering of control characters, since the test expects ESC to appear as "^[". That needs a check against its code before I rely on it. The ODBC side gets the same treatment per record, trimming each before the "; " join.

Edge cases: SetError gathers at most nErrorSize characters before trimming, and anything longer is left for CopyErrorText to cut. A hint without detail must still get its own line. Server text quoting user data, here a config key holding an escape sequence, must not reach the terminal raw.

The test needs a PostgreSQL server and reads VLT_PGSQL_HOST and VLT_PGSQL_USER, hence <stdlib.h> for getenv. I should also confirm <regex> is already included for the DBDrvParams rewriting. In batch mode, each failing statement should print "SQL query failed (" plus the multi-line text, then "):", then the statement, to stdout, with nothing on stderr and status 0. I first insert a key containing "\x1b[2J" so the duplicate's DETAIL shows "k^[[2J". For unlock, each bad DBDrvParams should print the "Unable to connect to database name@host as user" line, exit with status 4 and put the driver's text on stderr.

The connect cases: port=1 gives libpq's refused message with its tab-indented second line. A bare word and an unclosed quote both give the same refusal that never contains "Sec9ret". A misspelled "sslmod" is named as an invalid connection option. Whether the driver already words these refusals exactly so needs a look at its DBDrvParams parsing.